Today the video window's drawing tools cover lines, angles and kept lengths. There is no way to follow a point through a clip, such as a club head or a hand, and read off where it sits in each frame. The Draw toolbar should get a tool that tracks a clicked point through the frames and shows the path on the picture. It should be possible to export that track as a table, in calibrated units when the ruler is set. Tracks should be saved and loaded with the clip's drawings, and cleared along with everything else. This matters because it turns eyeballed motion into numbers a coach can compare.

The mouse-tools class is the hub for drawing in a video window. It owns the ruler calibration, the drawings file commands and the shape editor inside its private State. It routes VideoMouseDown, VideoMouseMove and VideoMouseUp to whichever of them the current tool needs. The shapes it draws go through DrawShapes into DrawingOverlay. Its notion of "drawings" is just the shapes plus the ruler: hasDrawings, drawings(), setDrawings and DrawingsDeleteAll deal with drawings only through the clsKesDraw engine. A point track has no place to live, and the toolbar and Drawing menu have nothing to call.

A track is not a shape. It carries a point per frame instead of four slots, and the file format comment now describes it as its own "Track" kind with frame rows. So I won't force it into clsKesShape. I'll keep a separate VideoTracks object beside the editor in State, built from the window and the app. I'll expose it through a tracks() accessor so the window and the tests can reach it. VideoTracks emits a changed signal when its search moves on, and I'll connect that to d->repaint() so the picture follows without this class polling.

Mouse handling has to give tracks priority without disturbing the shape gestures. On press, after an unfinished shape of another mode is dropped, Tool::Track takes the left button and hands the native point and hitTolerance() to the tracks object. It returns early so the selection and drawing paths never see the press. Move and up check tracks->dragging() first, before the editor's drag, and pass native coordinates rather than the snapped nearestPixel point, because tracks keep sub-pixel positions. A mouse-up from a button other than the left while a track drag runs is swallowed, not passed to the shape code. Escape through CancelShapeInProgress should also stop a track gesture. I'll OR tracks->cancel() after cancelGesture(), so a shape gesture still wins, and repaint if either did something.

Drawing happens right after the overlay. It needs the view transform from the request, the window's current frame, and whether it is playing, since a path looks different paused than during playback. It also takes the ruler for units. Tracks are drawn before the withoutEditMarks early return, so they also show in an exported picture.

Lifecycle matters most. Delete All clears tracks. Opening a video clears them before the files logic runs, because a track is a point per frame of the clip it was made on. That keeps it from going with the drawings to another clip. drawings() and setDrawings() convert to and from the KesTrack list in KesDrawings, and hasDrawings also counts a non-empty track set, so the save prompt includes it. ExportTrackCsv forwards to tracks->exportCsv with the ruler, and frmVideo plus the Drawing menu entry route to it. The older file-flow test used "Track" as its example of an unknown kind. That would now be read, so it switches to a made-up "Spline".

A test should pin down several things. A left press with the track tool starts a track and not a shape. Drag and release move it in native pixels. Cancel ends a track gesture. Delete All and opening another clip empty the tracks. hasDrawings turns true with only a track. A save and reload round-trips the frames. The toolbar gains the "track" button, so the draw bar count goes from 21 to 22.